The menu members and their handlers on the main window have unclear names: OPen with an odd capital, Showalarms, Kalibrantabulka1, an unnamed separator N1, and menus called File, Capture, Alarms1, Nastavn91 and About, where About is also the menu that holds AboutMenu. These names make the header and the tests hard to read. The same names are used as Qt object names, so they also show up wherever widgets are looked up by name. Each menu, action and click handler should get a consistent name that says what it is. What the user sees in the menus must not change.

Today the header declares the menus as File, Capture, Alarms1, Nastavn91 and About. It declares the actions as OPen, Save, SaveAsPDF, N1, Exit, StartCapture, StopCapture, Showalarms, Kalibrantabulka1, PosunutiSmeruVetru and AboutMenu. The handlers are named after those actions: OPenClick, ShowalarmsClick, Kalibrantabulka1Click and AboutMenuClick. CreateMenu passes each of these names except N1 to AddMenu or AddItem as the object name, next to the Czech caption. The names carry trailing digits and odd casing, and the container called About holds an item called AboutMenu, which reads the wrong way round.

I plan a plain rename and no change in behaviour. Menus get a Menu suffix: FileMenu, CaptureMenu, AlarmsMenu, SettingsMenu and HelpMenu. The actions become Open, ShowAlarms, KalibracniTabulka and ShowAbout, and the separator becomes ExitSeparator. Each handler keeps its action name plus Click. KalibracniTabulka stays Czech so it matches the existing KalibracniTabulkaForm and PosunutiSmeruVetru. I considered keeping the old object-name strings and renaming only the C++ members. I decided against it, because the object names exist to match the members. The captions stay as they are: "Soubor", "Načíst", "Nastavení", "Pomoc" and so on.

Every use has to follow the rename. That covers CreateMenu, the menu lambda in ConnectHandlers, the SpeedButton forwarders (OpenClick, ShowAlarmsClick), and the handler definitions in the dialogs source. It also covers the tests that call form->OPenClick, ShowalarmsClick, Kalibrantabulka1Click and AboutMenuClick or trigger form->OPen. The about-box test also refers to box.Panel1, which now needs to read ProductPanel, so I need to check that the about box declares that member. Any lookup by the old object-name strings, for example findChild, would break silently, so I should search for those strings. The existing tests are enough to pin this down: the actions still trigger their handlers, and the menus open the same dialogs.